The string_literal function has no declaration that other code can include. Its only documentation is a comment above the definition, and a test file declares the function by hand, which can drift from the real signature. It should be declared once in a shared place with its contract documented there, so callers and tests stay in step.

Right now string_literal(gd_graph *g, str_ptr text, int nbytes) is defined outside the anonymous namespace in this source file. Its contract is written only as a comment above the definition. That comment covers the quoted C text and wide strings detected by a trailing zero 32-bit unit. It also covers the clamping rules: an offset outside the pool or a count of 0 or less gives the empty string, and a count that runs past the bytes in use is cut at their end. A test file copies the prototype by hand. If the signature changes, that copy can silently disagree with the definition, and nothing catches it until link time or later.

I'll move the declaration and that comment into a header, gd_literals.h. The defining file will include it so the compiler checks the declaration against the definition. The test will include it in place of its local prototype. Other callers probably declare it themselves too, and those still need a look. This does not change behaviour, so the existing tests of the edge cases (out-of-range offset, nbytes ≤ 0, over-long count, wide strings) should keep passing unchanged.